Test scripts cannot start a game sequence from the menus, so sequence-launch behaviour can only be checked by hand. A script should be able to name a sequence with a `sequence` line and land in simulation with that sequence's music playing. Malformed values should fail the script with a clear error.

The script runner already accepts lines such as `frames 5` to advance the harness. It probably has no way to say "start this sequence", so tests cannot reach simulation mode through a script. I want a `sequence` line that takes numeric fields, including hexadecimal keys like 0x220003E2, and starts the sequence through the same path the menus use. Poking the game state directly would skip the setup the menus do, such as choosing the music.

Parsing has to accept both decimal and 0x-prefixed values. A non-numeric token such as `x` must make Run_Script return false with an error containing "bad sequence value". The test should start the harness and advance a few frames before the sequence line, then run more frames. It then checks that g_Game is in kMode_Simulation and that g_Music_Track.m_Sim_Key equals the decimal string form of the first key. It also checks that m_Music_Channel is non-zero, so music is actually playing.